Tests that stand in a fake dial-up service, perf-data source, perf-stats table, platform id, program directory or similar platform hook each set it through its own ForTests setter and must remember to reset it in TearDown. When a reset is forgotten, or a new hook is added later, the overrides leak into whichever test runs next. The wanted outcome is one consistent way for a test to override platform hooks, with every override undone automatically when the test ends, so that tests stay independent of one another and the fixtures get shorter.

In this perf-data test file, PerformanceDataKeyTest installs the fake dial-up service in SetUp through SetDialUpServiceForTests, using a clock lambda. Its TearDown clears both that service and the perf-data source. TheSourceSeamAnswersInstead calls SetPerfDataSourceForTests twice to swap the callback. The reset depends on TearDown naming every hook that some test might have touched. The statistics fixture elsewhere resets five separate hooks by hand, which shows how fragile this is.

I'm replacing all of this with a scope object, TPlatformSeamScope, held as a fixture member. It exposes the platform seams through operator->, so a test assigns Seams->PerfDataSource directly and the scope restores everything on destruction. This is better than keeping the setters and adding more TearDown calls, because restoration then happens by construction. There is also nothing left to list.

The scope is declared before Clock and Service. Members are destroyed in reverse order, so the seams are reset only after the fake service is gone. The dial-up service hookup no longer appears in this fixture. It probably comes from the scope itself or from TFakeDialUpService, and I still need to check that the connections test here still sees the fake's connections. Every other test file that uses the old setters moves to the same form, each including platform/Seams.h and the scope header. The dial-up shared state gets its own TSeamScope.

The existing tests should pin down two things: a seam override takes effect, and it is gone by the next test. For example, the ERROR_ACCESS_DENIED and ERROR_MORE_DATA answers from the source seam must not carry over into the next test.